The pattern dialog and the print disagree about the screen angle. The dialog preview treats any "Screen" text without a "0" as 45 degrees, while the masks take 45 only when the number is 45. So a typed "4" previews at 45 but prints at 0, and "045" does the reverse. The dialog also stores whatever was typed. One rule should decide the preview, the print and the stored value. Separately, overlaps too deep to draw should fill with the shape colour, respecting Invert Pattern, rather than always toner. It should also be possible to tell beforehand when a print would come out blank.

Today two functions read the "Screen" text. DialogScreenIs45 says 45 whenever the text has no '0' in it, and MaskScreenIs45 says 45 only when platform::LeadingNumber gives 45. They disagree on "", "4" and "045". The preview uses the first and the mask builders the second, so what the dialog shows is not what prints. On top of that, WriteBoxSettings stores the raw combo text, so an odd value survives to the print. I will keep only the LeadingNumber rule, as ScreenIs45, because it is the one the print already follows, and I will add ScreenSettingText to turn an angle back into "45" or "0". The preview, the session's write and the opening of the combo then all go through the pair. If the combo finds a stored text in another form, it selects that text's angle and writes the canonical form back. Keeping a separate dialog rule and patching only the combo would still let a typed value drift, so I am not taking that route. The test should cover "4" giving false, "045" giving true, "" giving false, and the canonical text for each answer.

For the grids, WholeNumbers currently flags solid when OverlapsTooDeeply holds, and LayOutPlane returns a blank plane of 0. That means toner everywhere, even with Invert Pattern, where the cells would really have left no toner. The documented outcome should be the shape colour instead: 0, or 255 when inverted, taken from ShapeColour(d.g). The solid decision moves into the plane layout, after the frame cut is known. That lets me add a second case there. When drawing would cost many times an ordinary grid but CoversAsFullCoverage shows at most 0.2 % of the frame left uncovered, the plane is also filled. A mayFill switch lets a caller turn off that approximation while the too-deep test still applies. DrawPatternGrid's comment changes the same way.

Since an inverted full cover now yields an all-255 mask, a print of it would be blank. I will declare MaskLeavesNoToner so callers can detect that case. Which callers should warn or refuse still needs a look.

Tests should pin down several things. A too-deep overlap should give 0 normally and 255 inverted. A nearly full cover should come out solid while an ordinary grid is still drawn cell by cell. MaskLeavesNoToner should be true exactly when every byte is 255.